When a job file has an XML error partway through, the reader keeps whatever it parsed before the fault. A job cut off after its file list, or with a broken tag later on, still runs with the target and files it managed to read. A truncated or malformed job file can therefore run a partial job, for example without its password or with only some of its files. A job file should count only as a whole. Any XML error should fail it, and the message should name the file and the line where the fault is.

Today the reader stops at the first XML error but hands back what it has so far. The jobFiles_data rows show this. An error after the files list, an error inside it, or a target element cut short by a mismatched end tag each still yield operation "extract", target "{job}" and the complete entries read before the fault. Only an error before any file comes back as "fail". That is fragile. Whether a damaged file runs depends on where the damage happens to fall, and later elements such as a password or target could be silently lost. The alternative is to keep salvaging complete entries and just warn. I reject it, because running a job the user did not fully write is worse than running nothing. So any error the stream reader reports, wherever it occurs, discards the parse and returns the fail result.

The message should carry the job file name and the line, probably also the column, so the command-line side can print it on standard error and in the log. The command job tests probably expect "name.xml:line:" for text that is not XML, for truncation, for undefined entities and for entity declarations in a DOCTYPE. Those entity cases must fail rather than be resolved. The empty file and wrong-root rows stay as they are. In the unit test, each error row should now expect "fail" with the empty values the other failing rows use: no target and an empty file list.